When a window has a menu bar's strip above its client area, child windows such as video or Flash are painted in the wrong place. Their client coordinates are treated as surface rows, so a child at the client's top sits over the strip, and painting the strip itself can draw children onto it. A child's own present also reports the wrong rows to the screen. Children should always land at their place in the client, never over the strip, and be cut at the client's bottom edge. Separately, the menu loop needs to send several client rectangles to the screen in one update rather than waiting once per rectangle.

Today every present that paints children calls PaintPlatformChildWindows on the whole surface, with the surface's full height and the blit's destination in surface rows. `Put` adds `top` to `dstY` before copying, so the rectangle it passes already includes the inset, but the children's own positions are in client coordinates. The children are therefore painted as if the client started at surface row 0: shifted up by the strip's height, able to cover the strip, and clipped at the surface's bottom rather than the client's. `PresentMenuBarPixels` goes through the same `Put` with `top` 0 and paints children over the strip as well. `PresentBlack` repeats the pattern. `PresentPlatformChildWindow` clips to the full surface height and sends a rectangle that never includes the inset.

I want one place that knows how the client sits in the surface. A small `PaintChildren` helper takes the inset and a rectangle in client coordinates, offsets the pixel pointer by `inset * pitch`, and passes `surface->h - inset` as the height. The children then see a buffer whose row 0 is the client's row 0, and they are clipped at the client's bottom. The 4-bytes-per-pixel check moves into the helper, so `Copy` and `PresentBlack` stop repeating it. I could instead shift each child's position at every call site, but moving the base pointer keeps the children's coordinates untouched and makes the bottom cut come out of the height alone.

I also need several rectangles copied and then sent in one `SDL_UpdateWindowSurfaceRects` call, so the copy step has to stand apart from the send. I split `Put` into `Copy` and `Send`. `Copy` takes a blit already in surface rows plus a `clientTop`. When `clientTop` is 0 or more, it converts the rectangle back to client rows and paints the children. When it is -1, the blit is in the menu strip, which holds no child, and nothing is painted. `Put` gains a `client` flag: `PresentPixels` passes true and the menu-bar present passes false.

The new multi-rectangle present clips each rectangle to the client exactly as `PresentPixels` does and skips any that clip to nothing. It copies the rest with the inset and collects them for the single update. If nothing survives clipping it returns 0 without touching the screen, and if any copy fails it returns -1. `PresentBlack` keeps an unshifted copy of its clipped rectangle for the children and now only needs the lock to succeed, since the pixel-format check lives in the helper. `PresentPlatformChildWindow` computes the inset, clips to `surface->h - inset`, paints in client rows, and adds the inset only to the rectangle it sends. The inset is always capped with `std::min` at the surface height, so the subtraction cannot go negative. The header needs the new rectangle type and declaration, and the menu loop will probably call the new present when a moved highlight redraws two items.

A test should use a window with a non-zero client inset and a menu strip painted in a distinctive colour. It needs one child with a picture at the client's top-left and one placed past the client's bottom. Four presents should each be checked: whole-client pixels, the same pixels as two rectangles, black, and the children's own presents. For each, the picture must appear exactly the inset's rows down, the strip must remain untouched, and nothing may be drawn below the client. The pixels around the children should be what that present leaves. On the menu side, a test should check that after a highlight move the popup's pixels match a full redraw with that item highlighted. It should do this both for a menu opened for the first time and for one reopened from kept drawings.